Merging one storage batch into another keeps every Put, so a Put that a later Put to the same table and key overwrites is still written. Today only the own-commit path strips these through its own helper. Merged batches should leave out overwritten Puts by themselves, so that callers do not have to remember a separate cleanup step.

Right now StorageBatch::merge only appends the other batch's ops. merge_own_commit in another file then calls a local drop_replaced_puts to remove each Put that a later Put with the same table and key replaces. The pending-commit record, which holds the whole next state, is exactly such a Put. The rule belongs to merging itself. So I am moving the filtering into merge, defined out of line next to the other storage code, and deleting the helper and its call. I keep the same test: a Put is dropped only when a later op in the joined batch is also a Put with an equal table and key. Append and Clear ops are never dropped, and a Put is never dropped because of an earlier op, so Puts inside a single batch with nothing merged after them can also be pruned.

One edge case is an Append or Clear that sits between two Puts to the same key. The earlier Put is still dropped even though it comes before that op. That matches the old helper, but it is worth a look. A test should merge two batches that Put the same key and check that only the second Put remains in position. It should also check that Appends, Clears and Puts to other keys survive in their order. The merge_own_commit comment needs rewording because the merge now does the dropping.